Saving is fragile today. The game does write through a temporary file and rename it over the target, but it never flushes to disk, so a power loss can still leave an empty or cut file. A folder that will not take a new file makes every save fail, even when the target itself is writable. The rename also turns a symlinked save into a plain file, drops the file's permissions and overwrites a file the user made read-only. All failures are silent. A failed suspend save also lets the next scene read the stale table. I want saves that survive power loss and still work in such folders, that respect links and read-only files, that report every failure, and that never hand back stale suspend data within a run.

Right now SaveFile builds "path.tmp" in a 1024-byte buffer and writes it with fopen, fwrite, fflush and fclose. It then renames the temporary file over the path, and on any error it removes the temporary file and returns -1. fflush only empties the stdio buffer, so nothing reaches the disk before the rename. After a power loss the renamed file can be empty. If the folder refuses a new entry, the save fails outright. The rename also replaces a symbolic link with a plain file, gives the file default permissions, splits a hard link and happily replaces a file the user set read-only. Nobody hears about any of this. LoadFile ignores how much it read and returns 0 or -1.

I'm moving to POSIX calls so I can fsync. save_replacing opens the temporary file with O_NOFOLLOW, writes all of it with a loop that retries EINTR, and applies the old file's mode with fchmod when there is one. It then fsyncs, closes, renames and fsyncs the folder on a best-effort basis. save_in_place is the fallback. It opens the target without truncating, writes, and only for a regular file calls ftruncate to the new length and fsync. Before either path, resolve_links follows links to the file they finally name. Relative links resolve from their own folder. It gives up with ELOOP after MAX_LINKS hops and with ENAMETOOLONG past PATH_MAX_LEN. SaveFile then picks a path. A missing target is replaced, falling back to writing in place. A regular file with no write bits, or one that access says is not writable, gets EACCES and is left untouched. A non-regular file, or one with more than one link, is written in place. Anything else is replaced with its mode kept, falling back to in place. Every failure prints one line with the original path and strerror on stderr.

I considered just failing when the temporary file cannot be made, which is what the code does now. But that turns a writable file in a locked folder into a lost save, and that is worse than a write that can tear. Negative lengths become 0.

For suspend data, a failed save still leaves gameflag2 with the table that was meant to be stored. I'm keeping up to KEPT_TABLES copies keyed by absolute path, built from getcwd. LoadGameFlag2 serves a kept copy for the rest of the run, and a later successful save of that path drops it. When every slot is taken, entry 0 is reused. A path whose absolute form does not fit is simply not kept. The header should document this behaviour.

LoadFilePart returns the byte count so the config loader can lay the stored entries over the defaults. That way a cut file keeps defaults for every entry it does not wholly hold, and LoadFile becomes a wrapper around it. Elsewhere SIGXFSZ should be ignored, so that hitting a file-size limit fails the write instead of killing the game. The defaults comment in the shell needs rewording too.

For tests: the replay test that blocks the temporary file should now expect the file written in place with the new run, not the old content left whole. The short-config test should check several lengths (0, 2, exact, and a partial extra entry) and confirm that entries cut short take their defaults. It is worth adding tests for a read-only file staying unchanged, for a symlink surviving a save, and for a failed suspend save being read back within the run.